The monthly energy balance works out the same envelope figures again and again. The layer U of a surface is asked for by H, by the mean U of the ground factor and by the checks, and each time the layers are looked up in the material library. The zone and adjacent temperatures are asked by the surface and by each of its items every month. The monthly loss is asked twice a month. In an uncertainty analysis all of this repeats on every run. Calculations, and above all uncertainty analyses, are slow for this reason. The repeated figures should be worked out once while nothing they depend on changes, and the results must stay exactly the same.

Today ComputeLayerU looks the layers up in g_materials on every call. GetZoneTemperature, GetAdjacentTemperature and MonthlyLoss walk the tree each time they are asked. Nothing is remembered between requests, so the cost grows with the number of callers rather than with the work there is to do. The new keeping figures (TKeptFigure, TKeptMonthly) let me keep a value against a TCalculationState stamp. Each public method becomes a thin front. The first request runs the existing code, moved unchanged into a private worker (ComputeLayerUOfLibrary, ZoneTemperatureOfTree, AdjacentTemperatureOfTree, MonthlyLossOfTree), so the tree is read in the same order as before. I keep the IsModel early return ahead of the keeping, so model elements never touch the kept monthly figures.

The monthly figures depend on the zone argument as well as the month, so I key them by both through KeptOrWorkedOut. The layer U is the interesting case. It depends only on entered inputs and the library, so it could survive across uncertainty runs. An uncertainty run, though, moves the calculation stamp, and a layer could in principle read a drawn property. So I count UncertainReadCount before and after working it out. If no uncertain read happened, I keep it as draw-free, and HoldsWithoutDraws lets it live across runs as long as the entered inputs, variations and mode match. Anything that did read a draw falls back to the plain Holds check. Thermal bridges get their own kept loss, and walls and floors keep their month-independent ground factor.

Tests should pin down several behaviours. Results must be identical with and without KeptFiguresBypassed. Editing a layer or any input must invalidate the kept values. Two zones asked in turn must not share a monthly value. The layer U must be reused across uncertainty runs only when it read no uncertain property.